The fuzz target for the file readers stops short of direct deposit. It covers tax-year files, employers and commit records. It never feeds arbitrary bytes to the readers for the ACH deposit file, the per-employee deposit accounts, or the employer's bank file. These readers take input from disk and from users, and a bad entry could crash them or be accepted in a form that does not survive a save and reload. The fuzzer should exercise all three. It should check that an accepted deposit file's totals agree with its entries, and that accepted accounts and bank records save and load back unchanged.

The fuzz entry point uses the first byte to pick a reader: `data[0] % 6` chooses among six cases, and the remaining bytes are the content. Some cases only call a parser. Others, such as `employer` and `commitRecord`, go further and check a property, saving what was accepted and insisting that it reloads. The direct deposit readers are not reached by any case. These are `readAchFile`, `parseDepositAccounts` with its save and load, and `loadEmployerBank` with its save. The employer form is gaining bank fields, and the account validation now checks the prenote date. That makes this a good moment to put all three under the fuzzer.

I'll add three cases, so the selector becomes `% 9`, and give each one a property rather than a bare parse. For the ACH file, a successful `readAchFile` should have credit entries that sum to `totals.credits`, and an entry count equal to `totals.entries`. A reader that lets a mismatch through is broken. Deposit accounts go through `parseDepositAccounts` for a fixed employee name, then `saveDepositAccounts` into the scratch folder. A failed save is treated as a bug, because the parser already accepted the data. `loadDepositAccounts` must then return exactly what was parsed. I'll also call `splitNetPay` on an arbitrary amount just to exercise it. The employer bank reader loads from a directory, not from a string. So I'll write the content to `kEmployerBankFileName` in the scratch folder, load it, save it, and compare the reload to the first load.

Round-tripping only holds if the parsers refuse anything the writers can't reproduce. The prenote-date check that requires `shortDate(parseShortDate(x)) == x` exists for exactly this reason. Likewise, the plain-text check now refuses `"`, probably because the writer quotes fields. If the fuzzer turns up further non-canonical forms, the place to fix them is the validators, not a looser comparison here.

Only debits are excluded from the credits sum. If the totals also carry a debits figure, I could check that too, but I'll start with what I can state confidently. The scratch folder is emptied on each input, so saves do not leak between runs.